TryPath offers a create answer only when the last segment alone is missing. For /a/b/c with only /a present, the path counts as hidden, and "deny write" holds, even though a process that may write to /a could make b and then c, as `mkdir -p` would. The create answer should cover a path that is missing from any segment on. Separately, rights that are never tried come back as a bare "unknown": a FIFO, socket or device, a file's write on overlayfs, a folder without unnamed files. On a local file system, the kernel's own access check should decide a refusal there and record when it would allow.

Today TryPath sets `create` only when the stop point is the whole path, so its folder was reached. A missing middle segment, as in the existing "a missing middle segment" case for /a/b/c, gives every right unknown with ENOENT and no create. The judge then reads that as hidden and lets "deny write" hold. That is wrong whenever /a is writable: the missing folders and the name can all be made there. The fix is to try create at the first missing segment, not only at the last. The try is the write of the last folder reached, done once as a directory's write is (an O_TMPFILE in /a/.), and only when write is wanted.

The walk has to tell the ways it can stop apart. Only ENOENT at a segment means "missing from here on". A segment refused with EACCES, or a file in the way giving ENOTDIR, stops the walk with no create at all, because nothing can be made there. I want tests for both: /a/b/c/d with /a/b refused, and /a/f/b/c where /a/f is a regular file. Each should script no create call. Three more edges matter. A "." and a trailing slash after the missing segment (/a/b/./c/d/) should still create at /a/. A link with a missing target on the way (/a/b a dangling link under /a/b/c) is a name already there, and creating through it makes the target elsewhere, so create is unknown with ENOENT and nothing is tried. A ".." below the first missing segment (/a/b/../c) leads out of the folders `mkdir -p` would make, so it gets the same unknown ENOENT with no call. One more case is a refused folder write under three missing segments: create should be denied with EACCES. The relative-path case in the kernel-reading test gains "create allowed" too.

For the untried rights, the code already asks faccessat2 with AT_EACCESS inside WithCause, but only to name a cause for something already refused. I want that check pulled out into its own function, including the EPERM guard against a seccomp filter that refuses everything. An untried right can then use it too. If the check refuses, the right becomes denied with a cause: permissions, read-only file system, or a file attribute for EPERM on write to an object marked unwritable. If it allows, the right stays unknown, because the try itself never ran, but it is marked `check_allows`. I would not open the object just to learn more, since a FIFO or a device reacts to being opened.

The check should apply only where it speaks for the file system, so on a non-local one the untried right stays as it was. That is why the FUSE case keeps its plain "write unknown (fuse)", while overlayfs, FIFO, socket and device cases gain the mark. The create path reuses the directory-write logic, so the EOPNOTSUPP create case gains the mark as well. WithCause must now leave alone a denial that already has a cause, or it would redo the check.

In this test file, Shown has to print `check_allows` as " [the check allows]". Without that, the expected strings cannot pin the mark down, and a dropped flag would go unnoticed. The test name and its leading comment move from "only a missing last segment" to a missing path tried at its first missing segment.

Beyond this file, the PathAccess and TryPath comments need rewording. The judge tests also need cases where a missing middle segment's folder write is allowed, refused, or allowed by the check alone. Whether the judge's wording for the check-allowed case reads well still needs a look.